When a game file such as the database, map tree or a map is missing, the error should name the path where that file was expected. Today each loader builds that path by hand, and the resulting paths can come out malformed. Error messages should report one clean, consistent path.

Each loader (TLcfDataBase, TLcfMapTree, TLcfBaseMapUnit) throws EFileError with Game.Root() joined to a hand-written "/data/..." tail. FindGameFolder appends a trailing slash to the root it hands out, so these messages probably end up with a doubled slash. The map loader goes further: it strips the first five characters of the relative name with substr(5), which only works while every name starts with "data\". The relative names themselves use backslashes, as FindGameFile expects.

I'll give TGameFolder one method that takes the same relative name passed to FindGameFile. It turns every backslash into '/' and appends the result to the game root using IncludeTrailingDelimiter, so there is exactly one separator however the root ends. The loaders then pass their relative name straight through and never re-spell it. I'm also removing the local WithTrailingSlash helper in the start-up code in favour of IncludeTrailingDelimiter. Since the data/CodePage.h include becomes platform/TextCodec.h, other includers need the same switch. A test should check that "data\\$$$.B" maps to root plus "data/$$$.B", with one slash whether or not the root already ends in one.